Drawing a JPEG that has not been decoded yet onto a canvas at its own size costs more than it should. This is the common case: loading a photo and painting it once. Today the whole picture is decoded into a picture-sized 24-bit bitmap, and that bitmap is then read again to copy it onto the canvas. For large photos this doubles the memory traffic and holds a large allocation that may never be used again. That first plain draw should put full-colour pixels on the canvas with no intermediate full bitmap. The result must be pixel-identical to today's output, clipping included, and later uses must still get a proper bitmap.

Right now `Draw` always calls `DecodedBitmap()`, which runs `Decode()`. `Decode()` sizes a `TBitmap`, points one `JSAMPROW` at each of its scanlines and lets libjpeg fill them. Only after that does `DrawUnstretched` expand each BGR row into the canvas's 32-bit surface with `ExpandBgrRow`, honouring the clip rectangle. For an unstretched `cmSrcCopy` onto a surface with `Bits()`, the bitmap is pure overhead. The rows could be expanded as libjpeg hands them out, through a single row buffer.

I'll give `Decode` an optional target describing such a draw: the canvas, the place rectangle, and that rectangle clipped against `ClipRect()`. It returns true when it drew directly, and in that case it keeps no bitmap. Only the single-pass, full-colour path qualifies. Quantized output needs palette handling. CMYK already goes through its own conversion row. Buffered-image (progressive) decoding makes several passes over the output, so repeatedly writing partial passes to the canvas is wrong. All of these fall back to the bitmap. The size check has to wait until after `jpeg_calc_output_dimensions`, because scaling can make the output differ from the draw rectangle, so the direct path is confirmed only there. `ExpandBgrRow` moves above `Decode` so both paths share it. That keeps the expansion bit-for-bit the same as the kept-bitmap path.

A few cases need care. If the visible intersection is empty, `Set` returns false and the normal path runs. That path is cheap to reason about, and it still gives a bitmap. `PutRow` skips rows outside `Visible` vertically and offsets horizontally by `Visible.Left - Place.Left`. It indexes the surface with a 64-bit product so large canvases don't overflow. I bracket the writes with `Changing()`/`Changed()`, tracked by a flag, so `Changed()` runs even when decoding throws.

Aborts are the subtle case. A kept bitmap that was aborted partway would still be drawn in full, and its undecoded rows would be black because the bitmap starts zeroed. To match that, I fill the remaining rows from `output_scanline` onward with a zeroed row before `Changed()`. The error and the psEnding progress still propagate as before. On the direct path I return before assigning `bitmap_` and before the `paletteModified_` signal. The picture then stays undecoded, and the next use decodes into a bitmap normally.

I'm not trying to make `DrawUnstretched` itself skip the bitmap when one exists. Once a bitmap is kept, copying from it is already cheap. The direct path only pays off when nothing is cached. `Draw` therefore tries it only when `bitmap_` is null and `data_->Data` is present. The header needs the forward-declared `TDirectDraw` and the new `Decode` signature with a default argument, so existing callers are unchanged.

The existing test that compares `jpeg->Draw` with `bitmap->Draw` over offsets, edges and clipping should gain a first draw from a freshly loaded picture. That output must match the stretched copy pixel for pixel, for both Depth24 and Depth8; Depth8 exercises the fallback. Afterwards, `DecodedBitmap()` on that fresh picture should still give a 227-wide bitmap. That proves the direct draw left no half-made state behind.